Detection can only run on one serial port at a time. There is one global link record and one global ReceiverFound binding, so two detector runs on different ports would share link state. A probe reply on one port would set the flag of whichever detector bound last. I want to be able to run detection on several ports side by side, with each run keeping its own link state and its own found flag. A reply seen on one port must never count as a receiver found on another. Tests should keep their fake port with its own clock.

Today the live side of ReceiverPort is a single function-static LivePort handed out by LiveReceiverPort(). Its link calls go to the one global PacketLink ReceiverLink: PacketLinkOpen, PacketLinkPoll, and SendProbe, which sends on &ReceiverLink. When a reply of the right length arrives, OnProbeReply sets whatever byte BoundReceiverFound() returns. That pointer is a file-level global in receiver_flag, set by the Detector constructor and cleared in its destructor only if it still points at that detector's own flag. It all assumes one run at a time. Two Detectors on two ports would share the link's framing state, and only the last-constructed one would ever see its flag set, whichever port replied.

The cause is that both the link record and the flag binding are process globals. The fix is to give each run its own link and to attach the flag to that link instead of to the process. I'll make the live port a real class, LiveReceiverPort, that owns a PacketLink ReceiverLink member. Each run constructs one, and the class is non-copyable because it owns link state. Callers that used LiveReceiverPort() as a function now have to construct an instance; I still need to find and update those call sites.

For the flag, I considered leaving the global and keying it by port number. It is cleaner to let the link carry its owner: an opaque Owner pointer plus a ProbeReplied callback. BindReceiverFound(link, flag) stores the flag as Owner and installs a small SetFlag callback, and nullptr unbinds both. BoundReceiverFound(link) returns the owner only when the callback is SetFlag, so a link later owned by something else does not report a stray flag. OnProbeReply then takes the link and calls its callback. This keeps packet_link free of any dependency on the detector or on receiver_flag.

ReceiverPort gains BindReceiverFound and BoundReceiverFound so that the Detector binds through its port rather than through a global. The live port forwards to the link-based free functions, and ForwardingReceiverPort passes both calls to its inner port. Any fake port in the tests must now implement the pair too, probably by just storing the pointer. The Detector destructor keeps its "leave a later binding alone" check, but now scoped to the same port. Poll's comment changes to say it polls this port's own link.

Other things have to follow. The global ReceiverLink definition leaves packet_link, so anything that referenced it must hold its own, and the link test gets a file-local one. SendProbe now takes the link it sends on, and the live port's SendProbe must pass &ReceiverLink. The PacketLink struct needs the Owner and ProbeReplied fields, zero by default so an unbound link ignores replies. One edge case: a reply that arrives after the Detector is destroyed must find the link unbound, which the destructor handles.

Tests should pin down that a probe reply on one link sets only the flag bound to that link, even with two links bound to different flags. Unbinding should make replies harmless, and BoundReceiverFound should return nullptr after unbind. Destroying an earlier Detector must not clear a later Detector's binding on the same port. The existing link test should still see found_ set after ProbeAnswered when the flag is bound to its own link.